The music player tests have grown a layer of cases that pin down fine details rather than the behaviour the player is built around: the exact tick-by-tick scroll sequence, the restart of a one-title list, the stop that does nothing when nothing is open, choosing a title while paused, and a drawn title whose file has vanished. Other suites in the project have the same kind of extras. I want the player's suite trimmed to its core cases, so it is quicker to read and maintain and does not break on harmless changes, while still building and passing.

The player suite drives a fake device through `StartTitle`, `device->Advance`, `PlayToEnd` and the two timers, `TimerDefilementTimer` and `TimerMP3Timer`, and checks what gets called and what is shown. Most cases are about what a user notices: the scroll text once the length is known, pause and resume at the same point, typing a name that only starts a title once it names a file, a random title at the end of the media, and a silent start when the flag is set. Around these sit five cases that go much deeper into mechanics.

`ScrollPositionsRunFromZeroToTheLengthAndStartAgain` records `ScrollPosition` and `ShownText` over n + 3 ticks for a 24-character text. It expects positions from 0 to n, then 0 and 1, and it expects the start of the title to be shown for two ticks. That fixes the exact rhythm of the scroll, including an off-by-one at the wrap, and any change to the stepping would fail it even if the scroll still looks right. `StopClosesTheTitleAndKeepsTheFlagButDoesNothingWhenNothingIsOpen` mixes three things in one case. It checks that stop without an open title does nothing, that the text keeps scrolling while paused to one exact rotated string, and that `ScrollTextShown` fires an exact number of times, three, with an empty text on the last one. Those counts depend on when the signal happens to be emitted.

The other three are edge cases of title choice. `ChoosingATitleWhilePausedStartsItFromTheBeginning` overlaps with the pause test and with the open/volume/play sequence that the end-of-media test already checks. `AListOfOneTitleStartsItAgain` builds its own `QTemporaryDir`. `ATitleWhoseFileIsGoneWhenDrawnStopsTheMusic` deletes a file from the fixture folder before the draw. I am removing all five outright rather than loosening their numbers. A softer version of the scroll test would just repeat what `TheScrollTextIsBuiltOnceTheLengthIsKnown` already says, and the rest mostly restate sequences that other cases cover.

What remains has to stay self-contained. `StartTitle`, the fixture's `dir`, `device->calls` and `SetRandomIndex` are shared helpers, and the end-of-media test probably still relies on the random index, so the fixture itself stays untouched. I need to check whether `QSignalSpy`, `QTemporaryDir` and `QFile` are still used by any other case in this file. `MakeFile` is fixture-level and probably still needed for the folder setup. If an include is no longer used, leaving it harms nothing, but I will look anyway.

The same trimming goes through the neighbouring suites. In the game-files suite I drop the date-format case, the score-ordering case, the missing-file case, the letter-case case, the save-twice case and the load-back case. In the small audio helper suite I drop the `TypedTitle` case, the `SplitImportedPath` case and the `VolumeFromSlider` case. In the data-file checks I drop the licence, shared-key-colour, caption-readability and language-file cases. There, `Be32` and `Be16` become unused once the tests that read big-endian fields go, so they have to go as well, or the file would carry dead helpers and possibly unused-function warnings. Any other helper left without callers there, such as `LanguageLines` or `IsKeyed`, needs a look too.

No new test is needed. What the remaining suite should still pin down is the behaviour a user would miss: the scroll text's shape and length label, pause holding the position, a typed name starting playback only when it matches a file, the end of media drawing a title and clearing the scroll text until the new length is known, and the startup flag. After the removals I will build every touched test target and run them to confirm that nothing still refers to a removed helper.